The sheet document class carries public members that nothing uses any more: clearing a range's formats back to the default, reading a block's border styles, and getting or setting the default column width. They widen the interface, need upkeep and tests, and suggest features that don't exist. Remove this dead surface so the class states only what callers actually rely on.

Right now the class declares clearFormats, which walks m_cells and resets each format inside the clipped range, dropping cells that hold no valid value. It also declares bordersOf, which ignores its own comment about outlines and only returns the top-left cell's borders, or nothing for an empty range. Then there are inline defaultColumnWidth/setDefaultColumnWidth accessors over m_defaultColWidth. As far as I can tell, no caller uses any of them. bordersOf is also misleading, since its comment promises an outline check that the body never does. I'd rather delete it than fix it for a caller that doesn't exist.

I'll delete the declarations and the two out-of-line bodies. I'm keeping m_defaultColWidth itself, because column width code probably still reads it. I need to grep for any remaining use of these names, including tests, before building. The same cleanup touches unused test hooks elsewhere: the filter dialog observer, recordedCaptions, and drawer(). No behaviour changes for the remaining API, so the existing tests should simply keep passing once any tests of the removed members are dropped.